File dialogs on the Qt display server mishandle file names. Names pass between the program and Qt as plain text, not as the bytes the file system holds. A name made of raw bytes, or one whose bytes Qt would read differently, can come back as the wrong file. Names chosen in, or proposed to, a file dialog need to round-trip to the same file.

Right now every file name that crosses into or out of Qt goes through ToQString and ToWString. Those are plain wide-string conversions with toStdWString. That covers the initial name in the QtFileDialog constructor, the selected file in the finished handler in ShowFileDialog, the name passed to SetName in SetFileDialogName, and the filter-change callback. Qt, however, turns a name into file-system bytes with QFile::encodeName, which is UTF-8 whatever the locale. Our side probably has its own wide-to-bytes mapping for names, which I believe NameToBytes and NameToWide in platform/Text.h implement. Converting by text skips both, so a name can reach the wrong bytes.

I'll add ToQFileName and FromQFileName next to the text helpers. They go name, then our bytes, then QFile::decodeName, and back the same way through encodeName and NameToWide. When NameToBytes gives nothing, I fall back to ToQString. Qt cannot hold a non-UTF-8 byte and shows U+FFFD for it, so such a name simply names no file. I'm switching the filter callback too, so that path uses the same conversion. Other callers of ToQString that carry paths still need a look. A test should round-trip a non-ASCII name through the dialog's proposed and selected names and check that the bytes match.